The hex-to-binary parser has tests for specific malformed lines, but nothing shows that arbitrarily damaged Intel HEX input keeps writes inside the caller's address window and buffer. Corrupted byte counts, addresses near the top of a 16-bit offset, extended address records and stray extra hex digits could push data outside the range the caller asked for. I want assurance that no mangled input, whatever record types it mixes, ever writes outside the window, and that the parser always returns either success or one of its documented error codes.

The existing tests cover hand-picked cases: a missing file reading as empty, later records overwriting earlier ones, and bytes written before an error staying in place (the rubbish-line case returns -2). None of them puts pressure on the bounds logic with input that is only partly valid. The risky paths are a byte count that disagrees with the digits actually present, a data record at offset FFFC whose four bytes run right up to the 16-bit boundary, and an extended linear address record (0804 here) that moves the base. A mistake in any of these could write just below the low address or past the high one.

Rather than adding more single-case tests, I want a seeded random mutation test so it stays deterministic but covers many mixes. I take five well-formed records (extended linear address, a 16-byte data record, the FFFC record, end-of-file and start linear address), pick four at random per round, and on each apply up to three mutations: overwrite a byte with any value, delete a byte, or insert a long run of "F0" digits that can make a line far longer than its count says. I call the in-memory text variant, HexToBinText, so no temporary files are needed across 3000 rounds. The window is 0x08040010 to 0x0804001F, sixteen bytes, and I place the destination inside a 48-byte buffer filled with 'g' so there are sixteen guard bytes on each side.

The test pins down two things: the return value stays between 0 and -7, and both guard regions are untouched afterwards. It deliberately does not check the window's contents, since mutated input may legitimately write there. If the parser does not yet handle one of these paths it will have to be tightened, and that part still needs a look.